The JPEG decoder that predicts what readers do with a file is too forgiving. It skips over stray bytes between segments and after a scan, and it walks past markers it does not recognise, including a second start of frame or a second start of image. Readers warn at such bytes or stop at such markers. So today a file can be judged decodable "without a word" when a real reader would complain about it or give up on it. These files should be refused with a clear error, so that the verdict matches what readers actually do.

Today the top of the marker loop in DecodeJpeg hunts forward for any 0xFF followed by a byte other than 0xFF. Anything in between is passed over silently. That one loop also covers the steps from one segment to the next. A marker without a segment leaves `i` on its code byte, and a segment leaves `i` on its own last byte, because `i += length` counts from the code. The hunt then moves on to the next marker. Because of this, junk bytes are never noticed. Once a marker is found, any code is taken. A second start of frame fails the `!frame` test and is just skipped as a segment.

To be strict, I want each step to land exactly on the byte after the previous marker or segment. Then I can demand that the byte is 0xFF. So a marker without a segment advances one byte past its code, and a segment advances `length + 1`. At the top of the loop I throw "the JPEG data hold bytes outside their segments" if the byte there is not 0xFF. After that I skip only fill bytes, meaning runs of 0xFF, before reading the code. I keep the hunting loop's shape rather than replacing it with a single read, because readers allow any number of fill bytes. The `i < n` guard lets truncated data still reach the existing end-of-data messages.

Next, I check the code against the set readers take after the start of image. That set is C0 to DD without C8 and D8, plus E0 to EF, FE and 0x01. Anything else, or a start of frame when a frame is already held, throws "the JPEG data hold a marker readers stop at". An 0xFF00 sequence outside a scan also falls out here, since 0x00 is not in the set. I still need to check that `i` starts on the byte right after the start of image. I also need to check that the scan handling leaves `i` where the next marker should begin, probably just past the entropy-coded data. Otherwise valid files would now fail the 0xFF test.

Tests should cover three cases: bytes inserted before the end of image, one stray byte before the quantisation tables, and an unknown 0xFFB0 segment, each expected to be refused. They should also confirm that the existing good files still pass. Test fixtures that leave stray bytes behind their scans, such as the band-scan builder, need trimming so they stay well formed.